When an atomic file write targets a path that is currently a directory, the writer copies that folder's rights (set-id and sticky bits, owner, ACL) onto the temporary file, even though the final rename will fail anyway. The writer should treat the target as not there and fall back to its usual rights for new files.

TRights::Of accepts both regular files and directories. For a directory it keeps the full 07777 mode, and for a file only 0777. The TRights it returns does not record which of the two it found. TAtomicFile::Begin calls Of on the target path and, on TFound::There, models the temp file on it. So a directory sitting at the target gives a regular file folder bits and the folder's ACL, which is not a file's rights. The rename over a directory fails later in any case, so those rights have no place on the file.

I don't want to change Of itself, because it probably serves folder makers too. WithOwnerRights mentions folders. So I'll store a m_ofFolder flag, set in Of from S_ISDIR, and expose it through OfFolder(). Begin then resets rights and treats the result as NotThere. With a transaction, it picks up NewFilesRights. A copied TRights carries the flag, and default ones leave it false. Tests should check that a directory target yields the transaction's new-file rights, or the defaults, and not the folder's mode.